The spectrum analyser redraws every one of its bands whenever anything at all is drawn on the window surface, such as a time digit or a button somewhere else. Only bands whose area was actually drawn over should be drawn again, so as to avoid needless redrawing.

At present the analyser keeps m_drawnAtChange, the surface's ChangeCount just after it last drew. In RefreshSpectrumData, if the count has moved at all, it calls ForgetDrawnBands and repaints every band. The count only says that something changed. It does not say where, so a button drawn beside the analyser throws away every band. I'll have the surface keep a small ring of the rectangles of its last RecentChanges (32) changes, indexed by change number modulo the size. A new ChangedSince(since, area) answers whether any change after `since` intersects `area`. A single union rectangle would grow to cover everything, which is why I want the ring.

For edge cases: a `since` that is older than the ring can hold answers true unless nothing changed, and a `since` ahead of the current count also answers true. A resize to an empty surface bumps the count without notifying, so it must record an empty rect in the ring too, or a stale rectangle would be read back. The analyser then skips a band only when ChangedSince reports nothing over its box. Tests should cover edge-touching rects, which must not count, overflow of the ring, fill and resize, and an analyser test where drawing beside it redraws nothing while drawing across one band redraws only that band.